Grids backed by a data set misbehave once the data set reads its rows again. The model remembers column descriptions from the data set's earlier result, and those go stale when the data set replaces its column list, so formatting and display can use a description that no longer belongs to the data set. Reading a lookup field by row position also fails instead of returning the looked-up value. Grids should always describe columns from the data set's current result, and lookup fields should be readable by row position.

Today `resolveColumns` fills `columns_` and, alongside it, `meta_`: a vector of pointers into `dataset_.columns()`. The data set replaces that column list whenever it reads its rows again. The pointers are refreshed only when `resolveColumns` runs, which is in the constructor and `reload`. So any reread that is not followed by `reload` leaves `data()` passing stale `db::Column` references to `formatter_`. Trying to keep the cache in step with every reread is fragile, so I want to drop `meta_` entirely. `resolveColumns` then only decides the names: the requested ones, or every column of the data set when none were requested. A private `columnMeta` finds the description by name with `db::sameName` on each call. The column lists are short, so a linear scan per cell is acceptable.

In `data()` I guard the index with `column < columns_.size()` before the lookup. A missing description still yields an empty variant, as it does now. `columnOf` goes away along with its declaration in the header, so I need to check that no caller still uses it.

On the data set side, `valueAt` used `requireColumn`, so it rejected lookup fields. I want `field` and `valueAt` to share a private `valueOf(row, name)` that resolves either a plain column or a lookup from a given row. The lookup key has to come from that same row rather than from the current one. If the source data set is not open, the lookup returns null instead of failing. The test should pin down that `valueAt(1, "partner")` returns the looked-up "Drugi" under a filter.